The page contrast checker reports false problems in three places. When an effect is applied through a layer, the checker does not treat the effect as drawing its item. Text is then judged "drawn fainter than designed" because the effect seems to cover it.

Focus rings are measured at fixed pixel offsets. On small rings the sampled columns run out, or the offsets miss the accent band, so the ring's contrast is misjudged.

Text made only of punctuation, such as "·" or ":", gets flagged as drawn faint, although such thin marks cannot be measured reliably.

The checker should stop reporting these cases.

drawsAsSource walks from the effect up to the item and reads each ancestor's "source" property as a QQuickItem. When an item uses layer.effect, the effect's source is a QQuickShaderEffectSource, not the item itself. That source is neither the item nor its ancestor, so the walk fails. I plan to read "source" as a QObject and cast it to QQuickItem. If the result inherits QQuickShaderEffectSource, I follow its "sourceItem" to the item whose texture it shows. The existing comparison against item and its ancestors then works unchanged. Reading the property through QObject also covers declared types that do not convert straight to QQuickItem*.

ringContrast samples fixed rows for three groups: outer (rows 0–1 from each edge), inner (rows 3–4) and out (2–3 beyond). It skips a constant 14 pixels at each end, which assumes the ring is wider than 28 pixels. On a narrow ring the loop range is empty, all three lists stay empty, and the function returns 21 with no real measurement. On a ring whose bands fall on other rows, it reads the wrong colour.

I will make the end inset the smaller of 14 and a third of the width. I will also stop guessing band rows. Instead I collect every pixel in the first six rows from the top and bottom edges into one band list, with alpha forced opaque so equal colours count together. I count each colour and ignore any that covers less than a tenth of the band, since those pixels are anti-aliasing. An inner ring two pixels wide out of six still passes that bar. From the remaining colours I report the one with the highest contrast against the commonest outside colour.

Two edge cases matter here. The fallback of 21 stays for when there are no outside or band pixels. If no colour passes the threshold, best stays 1 and the reported ring colour is the page colour. That is a reasonable "nothing visible" result.

For the drawn-versus-designed finding, I add a helper that says text with no letter or digit is too thin to measure, and I skip the finding for such text. I also tighten the fraction of designedPeak from 0.6 to 0.5. Only a clearer loss should count as something drawn over the text, because some gap is ordinary rasterisation. textOf(item) already supplies the string. The helper returns true for empty text too, which is fine because there is nothing to measure.

Tests should cover four things. First, text under an item with a layer.effect must not be reported as covered. Second, a narrow focus ring with a white outer band and an accent inner band should report the accent or white contrast, not 21. Third, a "·" label drawn faint should produce no contrast finding. Fourth, real text drawn faint under an overlay must still be flagged.